In alarm modes 1, 3 and 5 the device class goes through the motions of a check. It generates the JSON data and takes the mutex. But the rule evaluation step is an empty stub, so no AI rules, alarm rules or threshold maps are applied before the batch threshold check. These modes therefore never raise the alarms they are configured for. Each of the three modes should apply its own rule set: AI rules with the report filter in mode 1, alarm rules with their info and signal-name lookups in mode 3, and all four upper/lower threshold maps in mode 5. Other modes should stay untouched.

Today the check path resets check_seq_ and alarm_flag_ and calls RunCheckThreshold. It then switches on current_mode(). For modes 1, 3 and 5 it calls GenJsonData, takes mutex_, and calls evaluate_rules_locked(), which does nothing. After that, rule_values_ goes into DoBatchCheckThreshold. The mode-dependent part is wired up, but its body is empty, and that is why the configured rules never fire.

I am filling in the body using shared helpers from alarms/rule_evaluation.h rather than writing the logic inline. Mode 1 needs evaluate_ai_rules over ai_rule_map_. Mode 3 needs evaluate_alarm_rules over alarm_rule_map_, alarm_info_map_ and signal_name_map_. Mode 5 runs a threshold check over up_threshold_map_ and up2_threshold_map_ as upper bounds, and over low_threshold_map_ and low2_threshold_map_ as lower bounds. The helpers take the device by reference, so I am adding two member hooks they can call back into. CheckAOReport forwards to filter_ao_report; I add `using Base::CheckAOReport` so the base overloads stay visible. CheckSignalThresholdMap forwards to check_threshold_map with json_. Both run with mutex_ already held, and I am writing that in their comments. I read current_mode() once and pass it into evaluate_rules_locked. That way the branch that calls GenJsonData and the evaluation see the same mode even if the setting changes in between. With only three cases, the outer switch becomes a plain if.

Ordering matters. GenJsonData takes mutex_ itself, so the lock_guard must come after it. The evaluation must not call anything else that locks mutex_. I still need to check that the helpers do not re-enter any locking member. Modes other than 1, 3 and 5 skip the if and change nothing.

A derived class in another header now overrides RunCheckThreshold, which this file declares virtual with an empty body. That change goes together with this one. Tests should do three things. First, confirm that each mode populates rule_values_ or alarm_flag_ from its own maps, and that mode 5 compares upper and lower maps in the right direction. Second, confirm that other modes do not invoke the evaluation at all. Third, confirm that nothing deadlocks on mutex_.